A first start writes the configuration list twice. One write copies the bundle's list and a second follows when the launch count changes, and every preference-file write costs the disk a sync. A first start should write each preference file once, with everything it changed. Reads of the configuration must still return the bundle's values before the file exists, and a process killed early must lose nothing.

Right now the configuration engine calls makeFromBundle on a first launch. That writes the bundle's list plus the version into config.plist, so the file exists as soon as the launch returns. The next setValue, such as launchTimes, rewrites the whole file. The app cold-start test checks for exactly that early file by asserting exists(getConfigPath()) right after launch. I want reads of the configuration list to be answered by the bundle's list with the version when no list has been made (listMade is false), and the first change to write that list together with the change, all at once. A kill before that first write loses nothing, because the next start again finds no list.

The cold-start test then can't expect the file right after launch. At that point it should check that readValueWithKey("MDOMAIN") returns the bundle's "zept". The file-exists check moves to after startedUp(), once the launch count has been written. The NSConfig test should pin down that no file exists at first, and that the first setValue writes Version, MDOMAIN and the new key together. A durability test should count inotify writes so that config.plist is written once per first start.